The music player and the radio currently get their network fetch from a separate media-side threaded fetcher, while the rest of the application downloads through the online service's asynchronous file fetch. That gives two code paths for the same job, each with its own answer handling and size limits. The media fetch should go through the same service download path, stay capped at a station list's size, and answer only while its owner lives. The main form and the media service tests need to use it.

Right now the main form and the media service tests build their fetch with media::ThreadFetch from media/fetch_thread.h. The player's LoadPlaylist and the radio's CheckRadio take a media::TFetch, a callable that gets a URL and a TFetchDone and reports a TFetchResult. The online layer already has FetchAsync, which runs GetFile off the GUI thread via RunAsync and delivers a TServiceAnswer on the GUI thread. I would rather adapt that than keep a second threading path. So I'm putting a factory in online/service_wait that returns a TFetch. It calls FetchAsync with the owner as context and media::MaxListBytes as the byte cap, then maps the answer into TFetchResult: the Ok flag, the body only when Ok (otherwise an empty string), and the error text. The header needs media/fetch.h for the TFetch types. The source needs media/radio_files.h for MaxListBytes.

I'm putting this in online and not in media so that media doesn't depend on the service layer. In the form, I swap the assignment to Fetch and drop the old include. In the tests, I point the playlist load, the wrapped fetch in the missing-playlist case, and the radio Check helper at online::MediaFetch. The tests should show that a real playlist still builds and moves on to the next song, that a missing list still gets an answer, and that the radio check still emits Checked. Whether fetch_thread.h can be deleted outright still needs a look for other users.